The project windows should keep up with the project directory without F5, and today only whole new lists are checked for. Three cases still need checking. A list file rewritten in place by another program, with no temporary file and rename, should update its open window. A list file deleted from outside should drop out of its category window. The program's own save must still not read the list back. The user should keep the same rows and selection and see no message after a save. Otherwise windows show stale contents or lose the user's place.

The existing watcher tests in this file cover a new list appearing, for example BDDD showing up in the pictures window after WriteTestList. Nothing checks the quieter cases. An editor or tool that truncates and rewrites a file in place never renames anything, so a watch that only reacts to directory entries changing could miss it. A removed file is an entry change, but the category window still has to lose the row. A save by the program itself makes a refresh happen too, and that refresh must recognise the write as its own.

I write the in-place case with plain POSIX open, write and close, using O_WRONLY and O_TRUNC, not the project's helpers. Those might go through a temporary file and rename, which would hide exactly the case I want. The BAAA window should then show "eins", "zwei", "drei" within the timeout. Removing BBBB.920 should leave only "Liste BAAA" in the pictures window. Neither step may touch F5.

The own-save case is the delicate one. I select row 1, remember the child node at index 1, mark the list modified and note the project refresh's RefreshCount. Then I activate the BAAA subwindow and send cmd::SAVE. I wait until RefreshCount has gone up, so a refresh has really run. Afterwards the child at index 1 must be the same object, the selection must still be row 1, and the scripted UI must have collected no texts, meaning no dialog appeared. Waiting on the count and not on a fixed delay keeps this from passing just because the watcher had not fired yet. The refresh after an outside write probably also relies on the category keeping its name index and total in step when a list is replaced or removed, which is worth a separate check.